The console has no shift handover. Operators cannot close a shift, count the drawer or pass the float on to the next shift, and ledger rows carry no shift. The 交班 button should hand over the open shift, and the next shift should open after it, so that cash is accounted for per shift.

Today the console window binds the store, restores usages, and lets operators log in or switch. Nothing keeps track of an open shift, and 交班 does nothing. I am declaring a public openShiftWindow for the button, plus two private helpers. ensureShift(bool ask) reuses the open shift, or opens a new one whose float is either asked for after a login or taken from what the last closed shift left. depositsHeld() sums the deposits of machines still timing, because that money stays in the drawer. At construction, ensureShift(false) keeps the start silent when no operators exist. When operators exist, the shift waits for logIn, which calls ensureShift(true).

The edge cases are these. If the store cannot be read, no shift is opened and rows are written without one. After a handover with operators, the operator is cleared and the login is run again. Without operators, the next shift opens silently. Timing machines keep running across the handover. Tests should pin down that the float carries forward, that the deposits held are counted, and that no shift opens before the first login when operators are defined.